The registry print test (`TestFrmAnagOffO::stampa`) finds its output PDF by scanning the shared cups-pdf folder for any "Lampavista*.pdf" modified after the test started. That folder is shared by every printing test on the machine. When tests run in parallel, or a leftover file carries a fresh timestamp, the test can open someone else's PDF and check the wrong page, and it may pass or fail by chance. The test should reliably open the one document it printed itself, and it should fail clearly if that document is missing or ambiguous.

Today the test calls `StampaRefertoEsito()` to print the outcome report. It then lists "Lampavista*.pdf" in `CupsDaemon::pdfFolder()` and keeps the last match whose `lastModified()` is at or after a timestamp taken one second before printing. Several things can defeat that heuristic. Any concurrent printing test on the machine writes into the same folder with the same prefix. The timestamp window opens one second before printing and has no upper bound. The loop also silently keeps whichever match comes last, so two candidates never cause a failure.

cups-pdf names its file after the job title, so the fix is to control the title. I'll build one unique to this run from `QCoreApplication::applicationPid()`, for example "lampavista-registry-<pid>". Since `StampaRefertoEsito()` doesn't let me choose the title, I'll drive the pieces myself. I call `InitStampante()`, open a printer surface on `statoStampante().StampanteSel` with that title, and route output to it via `ImpostaUscita`. Then I call `StampaEsito` with the page width and height from `statoUscita()` and finish with `FineDocumento()`, verifying that it succeeds. Afterwards I reset the output to nullptr, scoped so the surface is destroyed cleanly. This relies on the report printing routines living in "testrun/report.h" rather than "frmEsito.h", so the include changes. I should check that this sequence matches what `StampaRefertoEsito` does internally, so the PDF content stays the same.

After `waitUntilIdle`, I list files matching the title prefix and require exactly one match. If there are zero or several, the failure message prints the matches plus the CUPS error log. The existing assertion that the first five text lines are the workshop's stays as it is and now runs against a file we know is ours.